When a measurement is opened and its image is missing, the prompt currently offers the standard "Open" and "Ignore" buttons. These labels say little about what happens next. "Ignore" in particular could be read as skipping the whole file. The buttons should instead say plainly what each choice does: go and find the image, or open the measurement without it. Locating the image should remain the default.

Right now OpenMeasurementFile asks the question through the static QMessageBox::question with QMessageBox::Open | QMessageBox::Ignore, and Open is the default. When the answer is Open, it shows a file dialog that starts in the measurement's folder and stores the chosen path in relocatedImage. The message text already describes both choices. The buttons just don't match it, and the static helper only accepts standard buttons. So I am building a QMessageBox instance with the Question icon, the same title and text, and QMessageBox::NoButton. Then I add a "Locate the image..." button with AcceptRole and an "Open without it" button with RejectRole, make the locate button the default, call exec(), and compare clickedButton() against the locate pointer. This requires including QPushButton.

Because the second button has RejectRole, pressing Escape or closing the box should count as declining. That matches the old behaviour, where anything other than Open fell through to opening without the image. Cancelling the file dialog still leaves relocatedImage empty, so nothing changes there. A test should find both buttons by their text, confirm that locate is the default, and check that choosing "Open without it" or dismissing the box still opens the measurement without an image. Elsewhere, the drawing-template menu action is getting an object name, probably so tests can reach it. That is separate from this prompt.